Ctrl+P should open the parameters dialog however the keys are let go. Today, if Ctrl is released before P, nothing happens, so a quick, ordinary keystroke is silently lost. P alone, or P with Shift or Alt added, must still do nothing.

The form opens the parameters dialog for P under Ctrl alone. The new test case presses P with Ctrl held, then releases Ctrl, then releases P with no modifiers, and expects the dialog to show. Today that sequence probably fails because the decision is made on P's release from the modifiers present at that moment. By then Ctrl is already up, so the release looks like a bare P and is ignored. The fix is to decide at press time and remember it. I'll keep a ParametersKeyDown member on TForm1, set when P goes down under exactly Ctrl. I'll act on P's release based on that flag and clear it each time.

The edge cases are the ones the test already holds. P alone, Ctrl+Shift+P and Ctrl+Alt+P must never set the flag. A stale flag must not survive, so the count stays at three and the dialog stays hidden after processEvents. Separately, I'm updating the OpenRecentFile comment: a recent file is read while the current song keeps playing, then played.